The tune audio effect never gets a note input port. Only instruments, note effects and the vocoder expose one, so a host cannot route MIDI to tune to set its target notes. Tune should accept notes the same way the vocoder does.

Right now, whether a note input port exists is decided twice in the CLAP glue, once in note_ports_count and once in plugin_get_extension. Each check is an inline test: the row is either not an audio effect, or its key is "vocoder". Adding "tune" in both places would let them drift apart. I'd rather put one predicate next to row_has_sidechain in the rows code, row_has_note_input, with a matching list of note-reading effect keys. Then both call sites use it.

The predicate returns true for every row that isn't an audio effect, which covers instruments and note effects. For audio effects it returns true only on an exact key match. A community key like "kvn:tune" doesn't match, so a community tune gets no note input. The test should check that all eight played rows (seven instruments and the chord device) report note input, that the only effects that do are vocoder and tune, and that the community row is excluded.